The window code treats the desktop as a single rectangle. Today a new window opens at a fixed (100, 100), and full screen follows from there. Placement, and the clamping that keeps a window inside the work area, always use that one desktop and work area. On a setup with several monitors this goes wrong. A window saved on a second monitor is pulled back to the primary one, and checks of saved sizes cannot see how large the whole desktop is. Windows should open centred on the primary monitor, stay on the monitor they were placed on, and be fitted to that monitor's work area.

Right now the backend reports one desktop rectangle and one work area, through `Desktop()` and `WorkArea()`, and the header passes those on as `DesktopBounds` and `DesktopWorkArea`. `WindowPlacement::Keep` fits the wanted rectangle into `backend.WorkArea()` regardless of where the rectangle lies. The headless window is created at a hard-coded (100, 100). The cause of the trouble is that "the desktop" is a single rectangle. A multi-monitor desktop has several bounds and work areas, and the right one depends on where the window is.

I'll have the backend list its monitors, each with bounds and a work area, primary first. Everything else comes from that list. `DesktopBounds` becomes the primary monitor's bounds. A new whole-desktop bound is the union of all monitors, which the saved-size sanity checks need, since they compare against the whole desktop. `DesktopWorkArea` becomes the work area of the monitor holding most of the main window. The selection itself is a pure function, `MonitorHolding(rect, monitors)`, declared in the header so tests can call it without a backend. It picks the monitor with the largest overlap area. Ties go to the monitor listed first and zero overlap goes to the primary, which covers a window saved on a monitor that has since been unplugged. An empty list returns an empty monitor. I compute the overlap in 64-bit so that corrupt saved sizes cannot overflow the product.

`CreateMainWindow` should centre the client area on the primary monitor, so full screen lands there unless the window is moved first. The headless backend needs the same centring and a list of extra monitors. Other backends still need a look to implement the monitor list. Tests should pin down that a rectangle goes to the monitor holding most of it, that the primary wins when none holds any of it, and that this holds even when the primary is not at the origin.